The plug-in updater sits below the windows, but it still reaches the full application object and, when no host is set, falls back to a host run by the main window. It therefore cannot be built or run where no window exists, such as during start-up or in headless tests. The updater should depend only on the window-free shared application state and talk to the daemon service directly by default. Separately, when fetching plug-in metadata fails and the updater writes only to its error stream, the report reads "(error: )" with nothing inside. It should show what the updater actually said.

Right now the updater includes core/App.h. Every setting it reads goes through App::instance() and App member pointers: the working folders, the daemon binary name, the check URLs and the module commands. The engine version check calls App::CheckNewVersion_4Level. When host() has neither m_host nor g_defaultHost, it falls back to a static WindowCtrlUpdaterHost. So a window-free caller of GD_Updater still drags in the window layer. App::Event_Open already builds a GD_Updater just to read key/value text during start-up, and tests that open the application in a temporary home want the same code without windows.

AppBase now holds the shared names, versions, paths, update addresses, updater commands and the daemon service, and App derives from it. The clean move is to make appText take QString AppBase::* and look up AppBase::instance(). Every appText(&App::X) becomes appText(&AppBase::X), and the version comparison becomes AppBase::CheckNewVersion_4Level. The fallback host becomes a DaemonServiceHost. The daemon service is what knows the proxy settings and the version line, so no window has to be involved. I keep the null check in appText, because instance() is nullptr before start-up has created the state.

The proxy option building and the "second word of the version line" parsing are daemon knowledge, and other daemon callers probably need them too. I move both into DaemonCommands instead of keeping private copies here. This needs care in two places. First, the old code returned an empty string when the proxy was off. When it was on, it returned " -P 'addr:port'", optionally followed by " -A 'user:pass'", with each part run through ShellQuote and a trailing space added. daemonProxyOptions keeps appending that trailing space only when the result is non-empty. I still need to check that DaemonCommands::proxyOptions keeps the leading space and the quoting, because updaterCommand concatenates its result after the binary name and a space. Second, versionWord has to match split(' ', SkipEmptyParts).value(1), which means an empty string when there is no second word.

The file-local kIdle constant goes away and the stage is set to IdleStage instead. That is presumably a named stage that outside code can compare against. Every place that reset the stage to idle keeps doing so: Constructor, StopUpdateProcess, the fall-through in ShellCommandCompleted, the out-of-range guards in moduleDecision and moduleFetched, the end of both module passes, and an empty download list. The other stage strings stay file-local.

For the metadata failure, blocks stay empty when the updater prints nothing useful. If the trimmed output is empty and UpdaterShell exists, I report UpdaterShell->ErrorResult() in the message. Otherwise I report the output as before. The message text around it stays the same, and the null check on UpdaterShell matters because the shell may already be closed.

Tests should cover several things. GD_Updater should construct and read key/value text with only AppBase alive and no window host registered. Proxy options should be empty when the proxy is disabled, and in the exact quoted form, with a trailing space, when it is enabled and authenticated. The engine comparison should use the second word of the daemon version line, and should behave sensibly on a one-word line. A metadata fetch whose updater writes only to stderr should produce an error containing that stderr text. UpdateStage should equal IdleStage after a stop and after each completed pass.